While a long table copy to the clipboard is running, pressing Escape or the progress window's close control stops the copy at once, just like the Cancel button. One stray keypress can throw away a long copy. Escape and the close control should first ask whether to stop the running job. The Cancel button should keep stopping it straight away.

Today TableCopy builds a plain QProgressDialog, window-modal, with a range of 0 to the table count. It connects canceled() to JobHandle::cancel. QProgressDialog creates its own Escape shortcut that emits canceled() immediately, and its closeEvent also cancels, so nothing stands between a keypress and the end of the job. The same dialog pattern is used in paste, dump and the generic job dialog. So the fix belongs in a shared ConfirmingProgressDialog subclass that all of them use, rather than a special case here.

For this file, I switch m_dialog (and its QPointer type in the header) to the new class, construct it with the same arguments, and call setJob(job) after the cancel connection. The dialog can then ask only while the job is running and not already cancelled. Before a job is set, and after it ends, Escape still cancels at once. A test should check three things: Escape on a running copy asks and does not cancel; answering Yes cancels; the Cancel button cancels with no question.